The main window finds the runner, the help file and the runner's error report by bare names, so they resolve against whatever directory happens to be current. If anything else in the program changes the current directory, then "Test" may launch nothing or wait for a report in the wrong place, and "Help" may look for its file in the wrong folder. These should always act on the folder the program started in. Tests should also be able to drive the report wait through the window's own buttons, not by setting its public poll fields.

Today TForm3 works on relative names. help_BtnClick checks fileExists(runner::kHelpFile), and test_BtnClick launches runner::kRunnerFile through the shell. FormCreate sets reportFileName to runner::kReportFile, and Timer1Timer polls fileExists(reportFileName) and then reads it with runner::readReport. kaijo_BtnClick asks runner::isRegistered and runner::readRegistration, which probably also depend on the current directory. All of this is right only while the current directory is still the start directory. The editor and file chooser can probably move it, and once that happens the main window quietly looks in the wrong place.

I want the window to hold the start folder itself. The constructor takes a StartFolder, and registration, the skip marker, report removal and report reading all go through it. The runner and the help file are handed to the shell by name, and the runner works in the current directory. So before each launch I call a small enterStartFolder, which does QDir::setCurrent(m_folder.path()). The help check uses fileExists with QDir(m_folder.path()), so it no longer depends on the current directory. I could make the launches use absolute paths instead, but the runner writes its report and reads its marker relative to where it runs. Entering the start folder keeps the launched program's view and ours the same.

The poll state moves out as well. Today the window hand-rolls it with the Poll struct: kPollInterval of 800 ms, a ten-hour "idle" interval, and a give-up after more than 100 ticks, all written as magic constants spread across the file. I am moving this into a ReportPoll member with begin, tick(folder), giveUpIfDue and interval. test_BtnClick calls begin, and Timer1Timer asks tick whether the report has arrived. When it has, the timer interval is reset before the dialog opens, so no tick runs inside the box. That ordering has to stay. After every tick the interval is set again from the poll, so a give-up takes effect. The report is read through the folder, and no reportFileName is stored.

There are a few edge cases. If the start folder has been deleted, setCurrent fails and the launch simply does not find its file. I accept that and say so in a comment rather than inventing a fallback. readRegistration through the folder returns an optional, and I take value_or(Lines()) so a missing file loads empty lines. The existing try/catch around it stays. removeReport replaces the explicit exists-then-remove pair, and its reason stays in the comment.

Other code has to follow. In the header, WindowMode, ReportPoll, reportFileName and Timer1 stop being public. The window also implements a WindowModeSource interface, so whatever needs the mode can read it through windowMode() and not through the field. Whatever constructs TForm3, probably the window set, must pass a StartFolder. Tests that poked main.ReportPoll.waiting, stopped Timer1 or constructed TForm3(platform) must change. They can start the wait with test_BtnClick under a message answerer, then call Timer1Timer. The tests also reach windows through program accessors rather than the old forms() struct.

The tests should pin down a few things. After a real test click and one tick with the report present, exactly one message box appears, showing the report's lines with its trailing break dropped. A held report still ends up in the general error box. The runner launched from the start folder writes its report there even when the current directory was elsewhere. Help and the registration check should also look in the start folder regardless of the current directory.